Arithmetic and comparison expressions in compiled BASIL programs run slower than they should. Most operands are constants, long or double globals, or double parameters, yet each one is still evaluated through its own node call. Hot numeric loops should get faster, with results left exactly as they are now.

Right now every binary operator becomes a BinaryNode whose two children are both reached through a virtual Eval, even when a child is only a ConstNode, a GlobalNode, or a double ParamNode. In tight loops that indirection costs a lot compared with the small amount of arithmetic done. I will add a templated fused node that takes the operator function and two operand access policies. For a constant, a global byte offset, or a parameter slot, the policy reads the value in place. Any other operand falls back to calling Eval. The compiler probably checks each operand with dynamic_cast and picks a policy for it. I will only fuse And, Or, Add, Sub, Mul, Div and the comparisons, and leave Xor, Pow, Mod and the rest as BinaryNode.

The behaviour has to match exactly. The global read must still check Holds and report UndeclaredScalar with the same index, and the left operand must be evaluated before the right one. That is why x is read into a local before b.Get runs. Tests should cover every policy combination for a fused operator, an undeclared global reached through a fused operand, and the left-to-right order when both sides have side effects.